The open-dialog test checks which controls are enabled and visible, but it never checks whether controls overlap. A layout regression can therefore go unnoticed, for example the digits label running into its edit box or the Add button sitting on top of the options. The test should catch controls covering each other.

The test fixture lets me ask whether a dialog item is enabled or visible and read its text, but it has no way to ask where an item sits. I'll add a small helper that returns an item's window rectangle in screen coordinates. Comparing screen rectangles is enough here because all the controls belong to the same dialog. Inside the existing selection test I'll then assert two things. Control 1215, the digits label, must end at or before the left edge of 1214, its box. Control 1216, the Add button, must start at or below the bottom of 1212, the options. I use less-or-equal and greater-or-equal so that controls which only touch still pass.

The helper calls GetDlgItem without a null check. A missing control would crash the test rather than fail it, which is acceptable because the test already expects 1214 and 1216 to exist. Whether 1212 and 1215 exist still needs a look.

In other files, the shared test parent window now takes an optional size. This lets the grid tests reuse that window instead of keeping their own.